When get_note, or another tool that takes an id, is given an unknown id that contains control characters such as NUL, the "no item has the id" error quotes it raw. A NUL cuts the message off, so the rest of the explanation is lost. The id should appear whole, with control characters shown as visible escapes, and the full message should follow.

Today itemArgument builds the not-found error by splicing id.substr(0, kQuotedIdLimit) straight between quotes. The id comes from the caller's JSON, so a "\u0000" decodes to a real NUL byte inside the std::string. Wherever the message later passes through something that treats it as C text, it stops at that byte, and the reader never sees "Ids come from search_library and list_recent." The same goes for other control bytes, which can garble the output. I'll pass the truncated id through visibleText so controls become escapes like \x00. I'm escaping after truncating rather than before, so the cut happens in the raw id. The escaped output can then run longer than kQuotedIdLimit, which is fine.

The kind-mismatch message also splices id raw. That id matched a stored item, though, so it is probably benign, and I'm leaving it alone for now. The test sends get_note an id of a, NUL, b. It should pin down both the escaped form a\x00b inside the quotes and the fact that "Ids come from" still follows, which proves the message was not cut.